Saving a document still overwrites another program's changes in two cases. If the file at the name changes after File > Save has checked it, the save writes over it anyway. If a question about a change is open and the file changes again, Yes then writes over a file the user never saw. Separately, when a file deleted while open is written again, it takes whatever rights the folder's default access list gives new files, so users who could not read the old file may now read it. Wanted: the save itself refuses to replace any file but the one last read or written and reports that, so the user is asked again. A file written again after deletion gives no one a read right the old file did not give, and it keeps its group.

Right now the frame compares the file at the name with what it last read or wrote, and then asks the replacer to save. The replacer is built only from the path and a new-file mode. It guards just its own window: the file it finds at open against the name at commit, using the no-replace rename or a second name. The gap between the frame's check and the replacer's open is not covered, and the frame also checks before showing the question. So a file renamed over the name in either gap, or while the message box is open, is replaced, and Yes ends up applying to a file the user never saw.

I could have the frame check a second time right before calling save. That only narrows the window. Instead I pass the last known identity down, as the new nvtFileIdentity argument to nvtSaveZyl::save and the nvtFileReplacer constructor. At open, if the last identity is known and the file found is known and different, the replacer fails with kChangedAtName. From open onward, the existing commit logic covers the last moment. The root then needs to tell a failed save apart from one that met a change, so that the frame asks again instead of reporting an error. The tests rely on a saveMetChange() for that. A file that was deleted meanwhile is known as last but not found now, so it is simply written again.

The deleted-file path has a second problem. It is created with _newFileMode like any new file, so the folder's default list and the umask decide its rights. When the last identity is known, the replacement should take its mode from that identity at the target and then keep the old file's rights. Its group stays where chown allows, and a list the file takes from the folder's default may not let anyone in beyond what the old mode and list did. Where the folder has no default list, the file gets no list at all, and its owning group gets no more than its own entry. Save As into a shared folder keeps the folder's behaviour, and so does a file written again after deletion if another program had made it there. So the comments on the folder default-list test and on the real-program test need narrowing to say exactly that.

The tests should pin down several things. A change between the check and the write, called through _root->save() directly, covers renamed over, written again, same size, and renamed over while a hard link forces an in-place write. In each of these the save returns false, saveMetChange is true, the other program's bytes stay at the name, and the title still says edited. A delete in the same window saves the document.

For the dialog race I need a modal helper whose answer runs a callback before it returns. I then answer Yes while the file is renamed over again, expect a second changed-file question answered No, and check that their later text survives.

The rights test needs the superuser to act as daemon, nobody and a member of adm, and it needs setfacl; without either it skips. A readableBy helper forks, drops to the given user and groups, and tries to open the file. The table covers these rows: folder default u:daemon:rw with a file list of g:adm:r, mode 0600 with no list, a file that itself lists daemon, a folder default granting others read against a 0640 file, no folder list with 0644 readable by all, and a file whose group is adm. Each row also checks that the owning group is unchanged and the content is the document. The parent folder has to be 0755 so the child users can reach the files at all.